Several source files, including the one defining Value::toNumber and ItemReader::readNumber, do not match the project's formatting rules. Single-line function bodies and lines that run too long make formatter checks fail and produce noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this file, Value::toNumber, Value::toText, ItemReader::readNumber and ItemReader::readValue each keep their whole body on the same line as the signature. Other files probably have the same kind of drift. They have one-line bodies like numberText and problemFontSize, string literal calls that run past the column limit, and hand-aligned initializer lists that the formatter would lay out another way. My guess is that the formatter configuration no longer allows short functions on a single line, and its column limit is shorter than some existing lines. So running it over the tree rewrites these spots.

I'm going to run the formatter over the whole tree rather than fix lines by hand. That way the result matches what a check would produce, and nothing slips back in. Each body stays exactly the same: only whitespace and line breaks move. The test files get reformatted too, but none of their assertions or values change. No new test is needed. Building the project and running the existing suite, plus a clean formatter check, is enough to confirm it.